The sources don't consistently follow the project's formatting style. Include groups are out of alphabetical order, some statements run past the line-length limit, and line breaking is inconsistent between files. In the session test, the gui_fixture include sits between test_connector and data_combo. Two statements there are also overlong: a long EXPECT_TRUE with its streamed message, and a one-line for loop that creates the sandbox directories. I want the code brought in line with the formatter's output so that reviews show only real changes.

The session test file is the one I'm touching here, and it has three problems. The "ui/gui_fixture.h" include sits between "support/test_connector.h" and "ui/data_combo.h". Alphabetically it belongs after "ui/frm_login.h" and before "ui/startup.h". The EXPECT_TRUE that checks the single exported file starts with the tmp/faquery-<euid>/ prefix puts its streamed file name on the same very long line. The loop in main that creates home, config, cache, data, state, runtime and tmp under gRoot also sits on one line that is well over the limit.

This is formatter conformance, not a behaviour change. The right move is to apply the project's formatter settings as they would emit the code, not to hand-pick a style. I break the EXPECT_TRUE before the << so the message continues on its own indented line. I move the loop body onto the next line without braces, which matches how single statements get wrapped elsewhere. I leave the test logic alone: the euid-based prefix, the password check on the capture file, and the environment set-up all stay as they are. Reordering includes is only sound if the headers don't depend on their inclusion order. These are self-contained project headers, so moving gui_fixture.h should be harmless, though a build will confirm it.

The same reformat probably needs to run over the other sources for the same reasons. Examples are sorted includes, long calls and one-line functions being wrapped, and short loops being joined back onto one line. No new test is needed. The existing suite should still compile and pass unchanged, which is the evidence that nothing but layout moved.